Extracting XOR-obscured strings today only works if the user already knows each file's key and passes it in. Users want `--xor=auto` to find the key for each file on its own. This matters because files in one batch can use different keys.

Options carries the per-run switches (`-f`, `-q`, `-j`) and probably a single fixed XOR key. One global key cannot express "work it out per file", so I am adding a separate boolean beside the key instead of a sentinel key value. Every byte value is probably a usable key, which leaves no spare value to mean "auto". Parsing of `--xor=` and the per-file extraction path still need a look, so that auto mode picks a key for each file before scanning.

To score candidate keys I want the single-byte classes that `--text` adds, defined once near `character_classes` instead of as a second literal. That set drops half-width katakana (bit 3). High bytes from a wrong key would probably land in that class and make bad keys look good. Tests should pin down that `--xor=auto` sets the flag and that a file XORed with a known key yields its strings. Keyless files and score ties need a defined outcome.